After an `Execute` that changes records, a later statement that is refused before it runs (unknown table or field, a type mismatch in a criterion, a syntax error) should leave `RecordsAffected` at 0. It should not go on reporting the earlier statement's count. Callers read that count after a failure to learn what happened, and a stale number misleads them.

As I read it, the count behind `RecordsAffected` is probably set only once a statement actually runs. An `Execute` that fails while the SQL is being parsed, resolved or bound then raises its error and leaves the previous count in place. That count is 4 after updating every row of `jobs`. The fix I want is to reset the count to zero at the very start of each `Execute`, before any check that can throw. I do not want to clear it in each error path, because every new early failure would need the same care and would be easy to miss.

The test should cover each kind of early refusal: a missing table (`kErrTableNotFound`), a text value compared to a numeric field (3464), an unknown field in SET and in a DELETE's WHERE (`kErrTooFewParameters`), and a truncated WHERE (3075). Before each case it runs an UPDATE and asserts the count is 4, so a stale value would show. It then checks both the error number and a count of 0. I still need to check whether other paths that set the count should reset it in the same way.